The SQL secret masker misses a password literal when a derived table names its columns after its alias, as in "USING (SELECT 'ali', 'x' FROM RDB$DATABASE) S (AD, SIFRE)". In that case the 'x' reaches traces unmasked. It should be masked there, and a bound parameter in that place should be treated as secret, just as when the item carries an "AS SIFRE" alias.

Today the masker hides a SELECT item only when the item names itself as a secret ("'x' AS SIFRE"), or when an INSERT/MERGE column list lines up with VALUES or the select list. A derived table's column list comes after the closing parenthesis and the alias, so by then the item values have already gone by. Nothing ties a position in the list back to them. To fix it, I record where each SELECT list item's value starts in FValues, per depth. When a subquery closes I keep those starts. I then watch for exactly the next token being an alias name, and the token right after that being "(", at the same depth. Each name inside that parenthesis maps to the item of the same index, and a secret one hides it.

Counting tokens keeps the match strict. A later unrelated parenthesis or alias must not pick up stale items. Comma-separated derived tables, as in "(...) S (AD, N), (SELECT 'y' ...) T", must stay untouched when no column is secret. The secret item can be wrapped, as in CAST('g' AS VARCHAR(9)), and the whole literal inside must still be masked. The tests also cover a :S parameter, the one-pass long-statement case, and the doc comment needs the new place listed.